The header and section field-table types are named `FieldSpec` and `SectionFieldSpec`. Those names no longer fit how the rows are described and used. The types should be renamed so the tools, tests, the fuzzers and the text and JSON dumps all use one clearer name for these rows. Behaviour stays exactly the same.

In this fuzzer, the loop walks `HeaderFieldTable()` and binds each row as a `const zentara::FieldSpec&` named `fieldSpec`. It then passes that row to `LoadedFieldValue` and adds up the values. The struct is being renamed to `FieldDefinition` in the header that declares `HeaderFieldTable`, `DumpName` and the section counterpart. If this spelling stays, the fuzzer no longer compiles. I could keep `FieldSpec` as an alias, but a leftover alias would leave two names for one thing, and this is a plain rename. So I update every use instead.

I also rename the loop variable to `fieldDefinition`, so it matches the other call sites: the edit fuzzer, the huge-file test, the `Boxes` helper, `TextDump` and the report builders. The loop body still calls `LoadedFieldValue(result.Image, …)` on each row, so nothing changes at runtime. Nothing new needs testing. It is enough for the fuzzers and tests to build and run as before. I should still search for any other file that names `FieldSpec` or `SectionFieldSpec`.